Control vectors currently steer every prompt. We want them to steer only the prompts on which the --gate axis reads above 0, with a --gate-depth option that sets how many layers in the reading is taken. The console should state that the gate is on. The JSON output should record the vectors, the steered layers and each prompt's gate decision, so that runs can be reproduced and audited.

In this file, print_control_vectors lists the steered layers from sys.control.mask, but it says nothing about a gate. run_info_of only fills in version, kernels, threads and weights, so the JSON run object has no way to tell which control vectors were applied. Gated steering is decided elsewhere, in steering_gated and steering_gate_layers. In this file I only need to report it. After the layer list I print a "Steering Gate" line that names sys.opts.gate_axis and gives the layer count, and only when steering_gated is true. Then runs without a gate print exactly what they printed before.

RunInfo gains default-initialised control_vectors and steered_layers. So I build a RunInfo value, push each path and scale from opts.control_vectors, and collect the layers whose bit is set in the mask up to geom::kLayers. This is the same test the printer already uses. I rely on the mask instead of recomputing control_first_layer..control_last_layer, so the JSON agrees with the console. A test should check that with no vectors the run object leaves out both keys, and that with a layer range the listed layers match the printed ones.